Repository configuration files need a `flushFiles` setting. When it is true, a move flushes each copied file and directory rather than the destination's whole file system. The config checker should accept `flushFiles`, and it should warn when `flushFiles` or `verifyOnDevice` has a value other than true or false, as it already does for `isClearable`.

Today the config checker treats `mountPoints`, `legacyDir` and `isClearable` as the only known text keys in a repository file, and only `isClearable` gets the true/false check. I am teaching the repository handler's `readLimits` to read `flushFiles` into `moveOptions`, next to `verifyOnDevice`. Once that is in, the checker would call `flushFiles` an unknown key. It probably already does that for `verifyOnDevice`, which the handler reads.

Rather than string together more name comparisons in the warning branch, I will define a `flag` set made of `isClearable`, `verifyOnDevice` and `flushFiles`, limited to repository files. That set is part of the text keys, and it drives the boolean check. The warning message then takes the key's name instead of a fixed "isClearable". Keys in part files stay outside the flag set. A test should set `flushFiles = true` and confirm it is read, and check that it is false by default. The header comment for `getMoveOptions` should describe the new option.